Setup actions cannot put product files into place on their own. Today each action would need its own code to create folders, copy a script file to its destination and handle failures. Actions need a shared, consistent way to write a script file and create folders, so that every install step behaves the same.

Today TSetupAction exposes only the common text, Resources() and Options(). It has no way to reach the script's file list or to write a file to disk. The real extraction work belongs in one helper owned by the running TSetup. That helper expands the target path, forces the folder (raising with the "E3" text), copies the package data in steps, sets the file mode and prompts for abort, retry or ignore. I want actions to delegate to that one object rather than each carry its own copy loop and error handling. So Extract and ForceFolder on the action simply forward to CurrentSetup->ExtractHelper(). Script() is a shortcut for Resources().Script().

Actions run on the worker thread while the main thread may read setup files from the same packages. Because of that, the package reader's Extract has to become const and must not share a read position. A test should extract different entries from two threads at once and check that every copy is byte-exact. The helper must be freed before the resources it reads from. WriteUninstaller is declared alongside these, but its body lives elsewhere.